The print commands in the main window do nothing today: draft check, blank check, invoice and register are shown disabled, and the print button does not print. Users need to print from the window. In the table view that means the selected rows, or every row when only one row is selected. The register must print without marking anything as printed. Rejected report files should lead the user to the report file setting in the options.

Right now MainWindow::run sends only the commands it knows to their handlers. PrintCheck, PrintBlank, PrintInvoice and PrintRegister fall into the default branch, whose comment says commands still to come are shown disabled and do nothing. The command-line side has a print command built on the printing job. It maps "draft", "blank", "invoice" and "register" to the kind texts "", "Blank", "Invoice" and "register". The window has nothing that does this walk over its own view.

I don't want to put the record walk, the view refresh and the printer dialog inside MainWindow. Instead I'll build one PrintRunner in the constructor and hand it a PrintWindowParts: the window, data, editor, selection, the grid and the optUnPrint and optAllRecs radio buttons. Three callbacks go with it. One asks isTableView, one shows the record counter, and one opens the options when a report file is rejected. That last one calls showOptions and then, if m_settingsWindow exists, looks for a child widget named txtCheckReportFile and focuses it. Both null checks are needed, because the settings window or the field may not be there.

Each command then calls print with its kind text and a checkEmpty flag. Draft and invoice test for an empty record set first. Blank and register don't. The runner also takes a target factory, so tests can swap the print dialog for a PDF target. The tests should check that two selected grid rows get marked as printed, that the register creates the PDF but marks nothing, that a single selected row prints every row, and that mnuCheck is now enabled. MainWindow also needs a printRunner() accessor and an m_printer member.